The checker misjudges a healthy file, jackcess/V2000/testRefGlobalV2000.mdb. Its global usage map is a reference map, meaning its row lists map pages, and in this file every slot is empty. The engine reads that map as unreadable and reports GMAP_INVALID and MAP_PAGE_LEAK, and the corpus test has to list these in a "not handled yet" table.

The check should treat a reference global map with empty slots as recording nothing. It should judge pages through whatever map pages the slots do name. Repair should put right a reference global map whose slot names a page that is not a map page, or which flags a used page as free. The map writer should leave an empty reference global map untouched. Where a slot names a non-map page, it should give that slot a real map page.

Today the corpus test lists testRefGlobalV2000.mdb under not_handled_yet, with GMAP_INVALID, MAP_PAGE_LEAK and TDEF_ROWCOUNT_STALE. The comment there gives the cause: the global map's row lists map pages, and the engine reads it as unreadable. Only TDEF_ROWCOUNT_STALE is real. MSysACEs stores 61 rows and holds 64. So once the global map is read properly, that code should be the file's only expected finding, and the not_handled_yet table can go. The "problems matches damaged_files" check should then apply to every file again.

The reading side has to accept a reference map whose slots all hold zero. That map records nothing, so no page can be judged against it and no leak can be reported. When a slot does name a page, I need to check that the page really is a map page: type byte 0x05, then 0x01 and two zero bytes. If it is, its bits count for the pages it covers. A slot naming anything else, such as Table1's definition at page 24, is GMAP_INVALID. I could rebuild such a map as an inline map, which the code already does for unreadable maps. I won't, because the file's format chose a reference map. Keeping its shape and filling in the missing map page is the smaller and more faithful fix.

On the writing side, write_global_map must make no changes at all when the map records nothing. The test pins this with context->changes(). When slot 0 names a non-map page, the writer appends a new page at the end of the file. That page starts 0x05 0x01 0x00 0x00, has its own bit clear, and slot 0 is pointed at it. A second write must reuse that page rather than add another, so page_count stays at pages + 1. An edge case: the free vector passed in doesn't yet cover the new page. The writer must extend the page set for it and mark it used.

For repair, I'll build the damaged file in a helper in this test file. It takes the corpus file and appends a map page that marks every page up to itself as used. That matches what the file's original inline map says. It then points slot 0 at the new page and applies a damage function. Two cases follow. In the first, setting page 24's bit should give MAP_PAGE_FREE_BUT_USED, with the bit cleared in place and no page added. In the second, pointing slot 0 at 24 should give GMAP_INVALID, with one page added and slot 0 naming it. The test needs jet/engine.h for write_global_map and check_database in the MapWriter fixture.

There is an interaction in the index map growth repair test that I need to handle. When the global map has no map pages and repair has to record new pages, it creates a map page marking every page used. Pages the intact map flagged free then show up as MAP_PAGE_LEAK. That test should tolerate exactly those leaks, matched by object name. It should also confirm the global map ends with no faults and nothing unrecorded.

Finally, the MapWriter test should run check_database on the rewritten copy. It should see none of GMAP_INVALID, MAP_PAGE_LEAK or MAP_PAGE_FREE_BUT_USED there. After I set page 2's bit in the new map page, it should report MAP_PAGE_FREE_BUT_USED. That proves the check really judges pages through the reference map's page.